The program folder in the user's app-data location is always named for the DE edition, even when another edition runs. So all editions share settings, defaults, passwords and backups and overwrite each other's data. Each edition should get its own program folder.

RunStartup currently builds programFolder by passing the fixed name "KIVO Zizadozeve (DE)" to TavraFolder under env.appDataFolder. Whatever edition is running, it lands in that same directory, so settings, defaults, password data and backups from different editions mix. I want the suffix in parentheses to come from the running edition. I'll build the name from EditionCode(CurrentEdition()), which I expect the strtable header to provide, so I need to include it. I'll keep the fallback to the template folder when TavraFolder returns empty.

EditionCode for DE probably yields "DE", which would keep existing DE installs on the same folder. I still need to check that before relying on it. Other editions would start with an empty folder, so migration may need a thought. A test should check that the folder name carries each edition's code and that the DE path stays as it is.